Message boxes open with no owner window. They can appear anywhere on screen and can fall behind the form that raised them, which leaves the user hunting for a modal prompt. Each message box should be centred over the window that shows it and kept above that window.

CMessageBox::Build creates its QMessageBox with no parent, so Qt treats it as an independent top-level window. Two things follow from that. Qt has no window to centre it over, and the window manager has no transient-for hint, so nothing keeps it above the form. The fix is to give the box a parent at construction. The parent should be the window that is in front at that moment. CKeyboardRouter::FrontWindow already works that out: it returns the active modal widget if there is one, and otherwise searches the visible CFormWindow top-levels. Reusing it keeps the message box and the keyboard routing in agreement about which window is "front".

Edge cases. FrontWindow can probably return nullptr when no form is visible, and QMessageBox accepts a null parent, so that case falls back to the current behaviour. Ownership is the part I need to check. The box is held in a std::unique_ptr and now also has a Qt parent. Destroying the box through the unique_ptr removes it from its parent, which is fine. But if the parent window is destroyed while the box is still alive, Qt deletes the box as a child, and the unique_ptr is then left pointing at freed memory. Callers probably run the box modally and drop it straight away, but that needs a look. A test should check that the box's parentWidget() is the front window, and that when a modal dialog is open the box is parented to that dialog.